When the server ends between a command that ran on the controller but went unanswered and the till's resend of it, the outcome is not reliably settled. This covers both an upgrade's SIGTERM and a crash's SIGKILL. The restarted server should pick up from its state file and answer the resend from the controller's memory, so the command runs exactly once and is neither run a second time nor refused. A till must be able to trust that a resent sale is never doubled just because the daemon restarted in between, and a test should hold that for both ways of stopping.

The dispatcher keeps commands whose outcome a client never heard and writes them to the state file through SaveState. Before a frame leaves, it is saved with for_line set, so that frame's seq and body are on disk. Other saves pass a null for_line, and one of those is the Forget in ResendOf. Such a save records LineLastSeq and each kept command's own Settleable flag, but it knows nothing about the command that is on the line right now. Any save made while a command is running can therefore overwrite the record that described it. If the server then dies before the outcome comes in, the restarted server has lost the frame the controller last got. It cannot answer the resend from the controller's memory, so it either runs the command again or refuses it.

My fix is to make every record carry the running command until its outcome is in. When SaveState gets no for_line and Running.active is set, it should substitute Running.command and Running.seq. That way the record written before the frame left stays true however many other saves happen in between. I prefer this to having a graceful stop wait for the late answer. Waiting would help SIGTERM but does nothing for SIGKILL, where the disk is all that survives. Refusing the resend as unverifiable after a restart is also wrong, because the controller still remembers: no other command has crossed the line.

Some parts of the record need more care. Kept commands age, and that age should survive a restart, so each saved entry gets an age_s counted in the servers' running time. SaveState then needs `now`, and so do ResendOf and DispatchReplyDelivered, which ServeRound calls. A new connection's first command can match the command on the line whose client has left. What it is can only be known once that outcome is in, so queued commands need to be able to wait on it, and MakeRoom must keep the waiting count right when it drops a disconnected entry. The record also grows: FISCALD_MAX_KEPT goes to 256 and SLOT_SIZE to 512 KiB. The CRC should cover the generation and length, so a damaged generation cannot make an old slot look newest.

Two edge cases matter here. First, the late answer goes by while no server is running, so nothing observes it and the resend has to be settled purely from the controller's memory. Second, the till comes back on a new connection, which under --one-till-per-address is what makes its first command a candidate resend.

The test in this slot becomes the restart scenario. It runs in a loop over SIGTERM and SIGKILL with a state file in TempDir, and each round goes as follows:
- open a receipt with A (on the second round it is still open, so that reply is not checked);
- delay the controller's answer by 1500 ms, so that Item("y") gets UNKNOWN_SILENT;
- stop the server with the signal and sleep 800 ms;
- restart the server and resend from a new client.

The reply should begin with the status words and "y". I check only the prefix, because the running total differs between rounds. fiscalsim_commands_executed should show exactly one run, and a final SIGTERM stop should return 0, so each round also proves a clean shutdown.